The command line can check, report, chart and convert a cohort, but it has no way to draw the circular genome map of the cohort's variants or to produce one self-contained HTML page of the results. Users want a `map` command with `--size`, an `html` command, and `--html` on `all`, so they can get these views without the GUI.

The parsed arguments live in `Args`, and the `Command` enum lists every verb the parser knows: Help through Stats, with All and Stats at the end. `size` is an optional width and height pair, and today only `chart` fills it. `all` carries `forms` and `charts` but has no switch for an HTML page. To add two verbs, I need two new enum values, `Map` and `Html`. The dispatcher then routes them to run_map and run_html. I am reusing the existing `size` field for the map and not adding a separate one, because `--size` means the same WIDTHxHEIGHT in both places and already has a range check. The field's comment should say that chart and map share it.

For `all --html` I am adding a plain bool, `html`, defaulting to false, so `all` keeps writing what it writes now unless the flag is given. The parser still has to accept `--html` only for `all`, and the all-command has to act on the bool; that wiring needs a look. Tests should cover several things. `map` with no `--size` should fall back to its default. `--size` should still be refused on other verbs. `html` should be false unless `all --html` is passed.